When the MIDI output saved in the settings is not installed, the set-up dialog quietly leaves it closed. Playing then fails silently, and the "no MIDI" reminder at start-up does not appear, because a device name is on record. Accepting the dialog later does not retry that saved output once it is back. An input chosen in the dialog is only heard from the next start. The user should be told when the chosen output cannot be opened, and the name should stay chosen so it works when it returns. A new input choice should take effect on OK.

At present `OpenOutput` returns at once when `ListMidiOut->ItemIndex()` is below zero. A saved device that is no longer installed is never listed, so it is never even tried. When a listed device is tried, the result of `Midi_IF_Output->Open()` is ignored, and the comment admits that playback then fails silently. Only an exception reaches `ShowError`. In `BtnOkClick` the output is reopened, but the input is not. `model::Son` is also overwritten with `ListInstrument->ItemIndex()` even when nothing is selected, which stores -1.

I will make `OpenOutput` fall back to `model::MidiIFOut` when nothing is selected and return only if that name is empty. It then sets that name as the product name and checks the value returned by `Open()`. A false result is reported with the "erreur OpenDevs(out): " prefix the exception path already uses, followed by `Midi_IF_Output->OpenFailure()`. The output class probably needs to keep that failure text for callers, and tests elsewhere expect it. I prefer this to adding the missing name back into the list. It keeps the list truthful, and it keeps the saved name, so a later OK reopens the device once its driver is back. The main window's first-show reminder should also check whether the output actually opened, not just whether a name exists. That change lives in another file.

In `BtnOkClick` I will remember `model::MidiIFIn` before `TakeDeviceChoices` and call `OpenInput` if the name changed or the input has no handle. That way a new choice is heard at once, and an input that failed before gets another try. The program change is sent only when an instrument is actually selected; otherwise the earlier `Son` stays. The local copies of `Channels`, `DetuneRange`, `FirstSpeed` and `LastSpeed` move into the model, because the settings loader now clamps values to the same limits. A `static_assert` ties `GeneralMidiPrograms` to `model::Programs`.

Tests should cover these cases. A saved output that is not installed produces the told message once when the dialog opens and once again on each accept, and the saved names survive. An output that returns after start-up is opened by the next accept with no further message. The first showing reminds the user when the output did not open and RemindMe is on, stays silent when RemindMe is off, and does not remind when the device opens.